Asking the controller to read the unit again fetches only the settings, so the key list stays as it was before the re-read and can be stale. A re-read should refresh everything a login fetches, settings and then keys, so both views agree.

Today the ReadSettings job's chain holds only settingsRead_. The Connect chain, by contrast, runs login_, settingsRead_ and keyLoad_. So when Run::Go handles UnitOperation::SettingsRead, it calls ReadSettings and goes on to CheckLoadedImage having refreshed only the settings. The keys are left from the earlier load, and the header comment hints at this with its "or the keys loaded again". I want the re-read to follow the same order as connecting, minus the login: settingsRead_, then keyLoad_, in one chain.

I could instead have Run::Go call ReadSettings and then LoadKeys. That would mean two sequencer runs, with two separate failure reports and two separate rests for the watchdog. One chain keeps all of that as a single operation. Because the job now does more than read settings, I'm renaming both the job and the method to ReadUnit. Callers of ReadSettings beyond Run::Go still need a check. LoadKeys keeps its own keys-only chain.

A test should pin down a few things:
- SettingsRead runs the settings read and then the key load, in that order.
- LoadKeys still runs only the key load.
- A failure in the settings read probably stops the key load, and what the sequencer then reports needs a look.